Stopping a long hash or row-map validation takes too long to be noticed. The cancel hook is only asked once per 32 MiB streamed, which on the slower row-map path means tens of milliseconds. A stop should be noticed well within 100 ms, even on a busy machine.

Today the running count asks the cancel hook only after kCancelCheckBytes, which is 32 MiB. The comment assumes warm-file rates of about 2.5 GB/s for SHA-256 and 0.8 GB/s for row-map validation, which puts the gap between checks at roughly 15 and 45 ms. Those are best-case figures. On a loaded machine the row-map path can stretch the interval well past what a user would read as an instant stop. Halving the interval to 16 MiB brings it to about 7 ms of SHA-256 work and about 20 ms of validator work, which leaves room under 100 ms. Each check costs microseconds even when the Python module has to take the interpreter lock back, so checking more often costs nothing we can measure.

I keep the single shared constant rather than giving each kind of work its own interval. The count is shared across every file in an operation, so one byte budget is simpler. The comment also needs rewriting, because its old rates and timings no longer match the new value. Tests that assume a check every 32 MiB, for example by counting hook calls over a known number of bytes, probably need a look. A test should pin down that a stop requested partway through a stream is seen after at most 16 MiB more.